The ZX Assembler window mishandles older Cyrillic sources. A file that is not valid UTF-8 is read as Latin-1, so its Windows-1251 letters show up garbled. Every save rewrites the file as UTF-8 with CR LF line breaks, whatever it came with. Opening and saving a file should leave its encoding and line breaks as they were, and Cyrillic letters should display correctly. If a Windows-1251 file gains characters that encoding cannot hold, the save should still succeed and tell the user the file is now UTF-8.

Today the form decodes bytes with textFromFile. It tries UTF-8 and falls back to QString::fromLatin1. It turns CR LF and lone CR into LF and drops one trailing break. fileFromText writes every line back as UTF-8 followed by CR LF. So a Windows-1251 file is read as the wrong characters, and any opened file loses its original encoding and line breaks as soon as it is saved. The form keeps nothing about how the file looked on disk.

I will move decoding and encoding out of the form, into decodeSourceFile and encodeSourceFile, which work on UTF-16 strings and return or take a format. The form then only has to keep that format in a new m_fileFormat member. It is filled on open and reset to defaults by newText. Encoding can fail when the editor holds something Windows-1251 cannot represent, such as the ☺ character. In that case I switch the remembered encoding to UTF-8, encode again, and show kAsmSavedAsUtf8 once the write has succeeded. The notice must not appear after a failed write, so the write-error branch now returns early. Silently dropping or substituting characters would lose data, so falling back to UTF-8 is the better choice. While here, I also refresh the caret's line and column after a message selects a source line. I also correct the withMachine comment: the machine stays paused after a compile.

Tests should pin down three things. A Windows-1251 file with CR LF, and a UTF-8 file with LF and a tab, must each show the expected text and save back byte for byte with no messages. A Windows-1251 file that gains an unrepresentable character must be saved as UTF-8 with the notice. The line and column labels must follow a selected message.